Every form hard-codes the same classic window font (MS Sans Serif 8.25) and applies it to itself when it is built. The default window font should be defined and applied in one shared place, so that all forms stay consistent and any later change is made only once.

Right now Dialog, Form211, frmSplash and frmAbout each declare a private constexpr Font (MS Sans Serif 8.25, called kWindowFont, or kDialogFont in frmAbout). Each one calls setFont(fontFromTable(..., font())) in its constructor or setupFrame. In the constructors this comes before buildFrom, so controls without a font of their own inherit it. The copies are identical, which is pure duplication. I will delete the per-form constants and calls rather than merge them into a helper each form still has to remember to call. The shared default probably belongs in FormBase or at application level, and I still need to check how that code sets it.

The order matters. The shared font must already be in place when buildFrom runs, or inheriting controls will lay out with the wrong metrics. This matters most in frmAbout, whose labels have fixed boxes sized for that font. Controls with explicit fonts, such as Label1 at 9.75 bold or the splash screen's kFieldFont and kHeadingFont, should not change. The remaining "Controls without a font of their own use the window's" comments now sit above nothing, so I should move or reword them. A test should build each form and check two things: the window font still resolves to the classic font or to fontFromTable's fallback, and an unstyled control inherits it while a styled one keeps its own.